When a desktop is already open on a data directory, `korvo --receive-all` run against the same directory should not sit waiting for it or fetch mail on its own beside it. The running desktop should do the receive. The command line should still print its usual result row, such as "Receive	work [ann]	Run over!	ok", and exit successfully and promptly. The desktop should keep running. Every letter should land in the receive box exactly once. This matters because people script command-line receives while the desktop is open. Two receivers on one store and one mailbox risk duplicates, and a run that waits for the desktop to close may never finish.

The process test file starts the real program with only `--data-dir` and discards its standard output to /dev/null. It covers a newer start making the running one leave, and a desktop waiting for a command-line run. On the app side, `OnInit` creates the `InstanceGuard` and calls `Acquire` with a callback that posts `ExitRequested`. Nothing in the app takes a task request from a command-line peer, so probably a command-line run today cannot hand its work to the desktop.

I want the command line to pass its tasks to the desktop that holds the directory. That desktop already owns the stores and the account settings. Asking it to exit, the way a newer desktop does, would close the user's window. Letting both processes receive would put two writers on one store and two POP3 sessions on one mailbox. So I hand the work over instead.

On the app side, I register a request handler on the guard before `Acquire`, so no request slips in before the handler exists. The handler runs on the guard's thread. It only posts through `CallAfter`, moving the request and the `InstanceConnection` peer into the lambda. `TakeRequest` then runs on the UI thread, takes `ModelLock()`, and passes both to `desktop_->TakeTaskRequest`. Two edge cases matter. A request can arrive while there is no desktop, for example during the busy wait or before `StartDesktop` finishes. In that case the peer is simply dropped, and the command line falls back to running the tasks itself once the lock is free. The handler must also not touch the model from the guard thread, which is why the lock is taken only in the UI-thread step. The desktop's own handling of the request, and how the result row gets back to the peer, still needs a look where `TakeTaskRequest` lives.

The test harness needs two small extensions. `Program` gains extra arguments that follow the data directory, plus a file for standard output. That file is opened with create and truncate, so the printed row can be read back. The existing callers keep their defaults. The new test uses a `test::ModelTest` fixture so it can build a user and an account with `AddAccount`. It points the account at a local POP3 server from `test::MailServers` with `keepOnServer` set to 0, and saves the settings. It then resets `stores` before spawning, so the program opens the store itself. After the desktop exits, the test reopens a `CDataStores` to inspect the receive box. The test is skipped without a `DISPLAY`.

The test seeds 100 letters so the receive has real work to do. It waits for the socket file or for the desktop to die, and asserts the desktop is still running before going on.

The test pins down several things. The command line exits with 0 inside a 120s wait. It finishes in under 60s, which separates handing over from waiting. It prints exactly "Receive\twork [ann]\tRun over!\tok\n". The desktop is still running afterwards, and the server mailbox for ann is empty. The POP3 log holds exactly one "Login: user=<ann>", so only one receive ran, the desktop's. After a clean exit request, the receive box holds 100 distinct letters, matched by their "letter N" body text, and each appears once. I also update the header comment to mention the handover.